When a streamed replacement makes a block grow, for example turning every "a" into "bc" across megabyte-sized blocks, the output is handed to the sink in several pieces, and some piece may reach it twice or not at all. Each piece should arrive exactly once, so the streamed result is correct.

A StreamChain takes input through feed block by block and flushes at finish. When a block's replacements make its output longer, that output probably no longer fits in one piece and goes to the sink in several. I suspect the code that tracks how much has already been passed on does not move forward by the right amount between pieces. Then part of the output is written again, or skipped. The existing chain cases use short texts, so they never make a block grow past one piece, which would explain why this has gone unnoticed. I need to look at the streaming path that splits a grown block and make sure each slice is counted once.

The test should force the growing case plainly. It takes two blocks of 1 << 20 bytes of 'a', fed one block per call, with "a" replaced by "bc" and simulation off, and then finish. Every byte doubles, so the sink must hold exactly twice the input's length. Checking the length catches both repeated and missing pieces. I also check that no byte other than 'b' or 'c' appears, which catches stray input passing through unreplaced. Both checks stay cheap on megabytes of output, where comparing against a full expected string would not tell me more.